The hex dump view has no caret: the arrow, page, Home and End keys only scroll the view, so the user cannot move over bytes or select them. I want a caret those keys move, drawn with any selection, and the view should follow it by scrolling as little as needed to show the caret's whole line. A jump that puts the line at the top loses the user's place.

Today the layout has `position_to_show`. It keeps the position when the offset's line is on screen and otherwise makes that line the top line. That suits a highlight brought into view. It is wrong for a caret: stepping Down past the bottom edge would throw the caret's line to the top. I want a separate follow computation in pixels. A line above the view goes to the top. A line whose bottom is below the view has its bottom brought to the lower edge. When the page is lower than a line, the line's top wins. Otherwise the position stays the same. Past 2 GiB the vertical position counts `vertical_unit_` pixels. `position_to_show` divides down, but here the division must round up, or the line's bottom stays cut off. The result is then clamped. Page Up and Page Down also need a count of whole lines per page, at least one.

The window side changes too. `Dump_wnd` needs a caret, clamped when the data length changes, a selection band and caret outline in `draw_line`, key mapping, and a `caret_moved` notification to the owner. The view test's key expectations become caret expectations. The layout test should pin these cases: a line wholly visible (80 from 0 stays 0), a line partly off the bottom (96 gives 12), a line above (16 from 40 gives 16), and the last line (4095 gives 3996). It should check that `lines_per_page` gives 6 for 100 pixels and 1 for 5. For a huge layout with a unit of 16, following offset 160 in a page of 40 should give 9.